The SSE2 path of the biquad cascade still works out the coefficients for changed control looks one group at a time, in scalar code. When cutoff or Q moves every group, that scalar design work becomes a large share of the cost, and the vector lanes only help with the recursion. I want the SSE2 path to design the changed looks several at a time with SSE2. The scalar path must keep its present behaviour, and both paths must keep producing the same output.

Right now runGroups takes only a Lanes type. It dispatches on the stage count to runDiagonal<Lanes, N>, and the one-stage case always uses ScalarLanes. The looks are made per group through ControlLooks, so nothing picks how the coefficient design is done. Batched looks are being added alongside it: they design the changed groups D::kWidth at a time, and a constant-coefficient source covers calls where no look changes. runDiagonal therefore needs a third template parameter for the design, and this dispatcher has to pass it through.

I am adding a Design parameter to runGroups and forwarding it into every case. I keep it a separate parameter rather than deriving it from Lanes, because the one-stage case still runs on ScalarLanes. Under SSE2 that case should still get the SSE2 design, since design width and recursion lanes are separate choices. runGroupsScalar passes void, which probably tells runDiagonal to keep the one-look-at-a-time path. runGroupsSse2 passes Sse2Design. runDiagonal itself still needs a look to confirm how it treats void and what it requires of a Design. Stage counts outside 1 to 8 still return without doing anything.

The look-ahead and ring size change elsewhere, and the batched looks must leave the module's coefficients, gain factor and cached cutoff and Q exactly as single looks would. A test should run the scalar and SSE2 entry points on the same module state for every stage count from 1 to 8. It should use constant controls, as well as cutoff and Q that change every group, including runs that are not a multiple of four groups. It should then compare the output samples and the module state afterwards.